Today, setting BL_SCREEN to an unsupported value, such as a size the layouts were not drawn for, an out-of-range scale or a typo, silently falls back to the default screen. A tester may then never notice the setting was ignored. The client should refuse to start and say which values are accepted.

In main, after the command line is parsed and its error is reported through fail, nothing checks the environment. DeviceFacts::screen() quietly returns the 375x667@2 default whenever BL_SCREEN fails to parse, so a wrong value looks like a working one. The DeviceFacts side now gives me a screenError() that returns a message when BL_SCREEN is set but unparseable, and nothing when it is unset or usable. It also lets a bare "WxH" take that phone's scale.

I call screenError() right after the options error check, before the profile directory is set or created. That way a bad screen setting never leaves side effects behind, and it goes out the same way as other startup errors. I keep screen() lenient rather than making it fail, because other callers probably rely on always getting a size. A test should cover an empty or unset value, a good value with and without a scale, and a bad size or scale, which must stop startup with the message.